The script fuzzer no longer builds. parseScript now returns a success-or-error result instead of a std::variant, so the harness's variant access fails. It needs to follow the new return shape while checking the same two properties: at most one item per line, and a refusal always says why.

The fuzz target takes the input text and runs parseScript on it. It then uses std::get_if to tell a vector of ScriptItem from a ScriptError. On success it requires that the item count is at most the number of newlines plus one. On failure it requires a non-empty message. parseScript's declaration has moved to Result<std::vector<ScriptItem>, ScriptError>, and the header no longer includes <variant>. So std::get_if and std::get cannot compile here any more.

I follow the idiom the callers already use elsewhere. The result is tested for truth, the vector is reached through the arrow operator, and the error through error().message. The port-text fuzzer has already had the same treatment. Both checks and both messages stay exactly as they are, so the fuzzer still pins down the line bound and a non-empty refusal. Nothing else in this harness needs to change, although text() and require() are worth a quick look to make sure they still compile against the new header.